The kernel tests cover only the SSE and AVX plug-ins. The new high-quality builds, "SSE-HQ" and "AVX-HQ", are never loaded, checked for their record's name, or compared with the reference model's HQ behaviour. Each HQ kernel needs its own test program, parameterized like the existing ones, so that a regression in either HQ build is caught. The HQ kernels' results should be checked against the reference model's HQ steps, not the plain path.

The shared test header describes a kernel under test by file name, expected record name, horizontal tap order, and whether it needs AVX. Tests reach these through the fixture's static helpers Kernel() and Order(). The reference side now takes a KernelModel, which carries both the tap order and a highQuality flag, and its Job has a highQuality switch. The order-dependence test's OrderCase also wants a highQuality value. So the parameter has to carry that flag, and the fixture has to expose it.

I'm adding a highQuality field with a default of false. That way the existing TessolkKernel and VarnothKernel aggregates stay valid without edits. I'm also adding a HighQuality() accessor, plus a Model() that builds the KernelModel from Order() and HighQuality(). Callers of MatchesReference can then pass Model() instead of Order(), but one that still passes Order() compiles through KernelModel's implicit constructor with the flag false. Two new constants describe the HQ builds. TessolkHqKernel is "TessolkHQ.dll" with record "SSE-HQ", in-order taps, and no AVX. VarnothHqKernel is "VarnothHQ.dll" with record "AVX-HQ", even/odd pair order, and AVX required. These match the record names the kernel sources now emit under MORVANE_KERNEL_HQ. The header comment should list the two new instance programs.

Some work remains outside this header. The two instance .cpp files have to be written. The build has to produce the HQ DLLs and the test programs. Every existing call that passes Order() to MatchesReference still needs checking, since it should now pass Model(). The tests should pin down several things. Each HQ library must report its HQ name. The order test has to tell the tap orders apart even through the HQ inverse. The AVX-HQ kernel must be skipped visibly on processors without AVX.